The lock and unlock code each keep a private RAII guard for their temporary files: TempVault, used by the lock, and TempPath, used by the unlock. The two are near copies with different rules. Both should share a single guard declared with the temp-name helpers, so cleanup of temporaries behaves the same on every path.

Today the lock code has its own TempVault, which removes its file with fs::removeFile unless release() was called after the rename. The unlock code has TempPath, which always calls fs::removeTree and cannot be released. Each lives in an anonymous namespace, so neither can be reused. I am moving one class into the header next to tempVaultName, stagingDirName and tempZipName. It removes with removeTree, so it handles both the staging directory and single files. It also keeps release() so the lock can hand the vault over. Any failure to remove is ignored and left to cleanupTempArtifacts on the next start.

The destructor goes into the source file, which keeps the header free of fs details. Three call sites switch to the new class: the lock's temp vault, the unlock's legacy zip and the staging directory. While I'm touching tests, I'm moving the duplicated names() helper from the two fs test files into TempDirTest, which means that fixture now needs to include <set>. A test should check three things. A released path survives the guard. An unreleased file is removed. An unreleased directory with contents is removed.